Test helpers break when a path is not plain ASCII or uses native Windows separators. The ZIP inspection helper may fail to pass the path to python3 or to report it, and LogCapture may reject a valid sandbox. Paths should convert consistently on every platform.

inspect_zip currently turns the zip path into text with Path::string(). It does this twice: once for the argument to the python3 script and once for the error message. On Windows that narrow conversion probably goes through the active code page, so a sandbox path with characters outside it can be mangled or throw before python3 even runs. I want one project-wide conversion, platform::path_to_text, used wherever a path becomes text. Its behaviour still needs a check to confirm it gives UTF-8 on every platform, and any other string() calls in the test tools need a look as well.

LogCapture has a related problem. It takes generic_string() and searches for "/brelvix-test-", which ties the check to a forward slash. I'll run it through the same conversion and search for "brelvix-test-" without the slash. That also works with backslash separators, but it is looser, because a file name containing that text would now pass. Tests should cover a sandbox whose path has non-ASCII characters, where inspect_zip still parses the archive and LogCapture accepts the sandbox on Windows.